With many devices and emulator clients connected, the app can hit the process's default soft limit on open file descriptors and fail to open more sockets or files. At startup the app should raise that limit so a busy studio setup keeps working.

Today Run goes straight into setting up the platform (setting QT_QPA_PLATFORM to offscreen for screenshots when it is not already set) and then the rest of startup. It never touches the descriptor limit, so the process keeps whatever soft limit it inherits. That default is far below what a studio with many devices and emulator clients may need, and every connection costs a descriptor. Once the soft limit is reached, opening new sockets or files fails. I want the soft limit raised as the very first thing in Run, before any descriptor is opened, so nothing starts out under the old cap.

I'll put this in a small helper in the lumetra::net namespace, in its own header, and not inline platform calls in Run. That keeps Run free of OS details and lets the network code reuse the helper. Its implementation still needs a look. It should raise the soft limit toward the hard limit and not fail when the call is not allowed or not supported. A test should check that after the call the soft limit is at least what it was before and does not go past the hard limit.